Building the main window fills the template and example menus: the library button's popup, the tool bar's popup and the menu bar's examples menu. That work happens even when the user never opens any of them, and it slows startup. The menus should fill only when first needed. They must still show the language in force and keep working when clicked.

Right now ErzeugeMenues calls ErzeugeVorlagenmenues and ErzeugeBeispielmenues straight after creating PopupMenu1 and PopupMenu2. That puts every template and example item into the start-up path, before the first picture appears. It also wires Autor1's triggered signal there, and that only works because Autor1 already exists at that point. I want to build these items lazily. I'll connect aboutToShow on PopupMenu1, PopupMenu2 and Beispiele2 to a single filler, BeispielmenuesFuellen. The same filler also runs after the first paint, next to the deferred Wertetabelle. That way the menus are probably ready before a user reaches for them.

The filler must run only once. Autor1 is a natural guard, since it stays null until the menus are built. The Autor1 connect has to move into ErzeugeBeispielmenues, because in ErzeugeMenues the action does not exist yet. Items made late miss the captioning that the window got at startup. So after filling, I'll caption just these menus in the current language, and leave the rest of the window alone. That way a caption the user changed elsewhere is not overwritten. Tests should check several things. Opening each menu first fills it, in English after a switch. Captions outside the menus stay untouched. A full recaption changes nothing. Opening again or calling the filler again adds no actions. And the menus are still empty before the first picture.